The shared busy panel and progress view can be hidden by the wrong screen. One screen's hide can take down a panel another screen put up, and a screen that never showed it can still dismiss it. Each panel should close only when the screen that raised it is done, and an archive test should check that making a zip leaves no panel behind.

The app delegate keeps a single activity panel and a single progress alert. Today every caller shows the panel and later calls hideActivityIndicator, or resets altProgress directly, each with its own guard. CloudBrowser uses an m_indicator flag. FtpFolderScreen compares hostView() against its own view. The file import just checks its busy bool. None of these guards knows who currently owns the panel. I want the delegate to hand back a hold that carries a ticket. Releasing the hold hides the panel only if that ticket is still the owner. A plain showActivityIndicatorAndWithName clears the owner, so an older hold can no longer take down a newer show. I prefer this to the per-caller checks because it puts the rule in one place and lets the import lambda capture the hold instead of a bool.

This test helper imitates the prompt around makingZipfile. Right now it calls the plain show and trusts the list to hide the panel. I want it to take a hold the way the prompt will, run makingZipfile, release the hold, and then check that no busy panel is still showing. That pins down two things: the prompt's hold is released cleanly, and the list itself leaves no panel of its own up once the zip is done.